The "KJE JE ČRKA?" activity in the letters menu only opens an empty screen with its caption on it. It should be a real screen where the child finds where a letter sits in a word. The screenshot tool should also capture that screen at its main stages, so its look can be checked the same way as the other letter activities.

Today the launcher puts tag 6 in the comingLater table, so picking "KJE JE ČRKA?" shows only its caption. The screenshot program has a function for each finished activity: prvacrka, crke, besede, vislice and sestavizloge. main calls each in turn, so there is nothing for this one. I am writing the TfKjeJeCrka screen and sending tag 6 to it, the same way case 4 builds TfSestaviZloge. This file then gets a matching whereIsTheLetter shot sequence, called after composeSyllables. The screen opens its own picture pack, so it probably needs packOpenErrorText for the failure message.

The sequence drives the screen through its real handlers and does not set internal state, so the pictures match what a child would see. It takes a fresh shot first. Then it clicks a wrong slot and the right slot. If the letter is at position 1, the wrong slot is the last one (word().size()); otherwise it is slot 1. That keeps the wrong click from landing on the correct slot, unless the word has only one letter. Then it clicks the picture to show the word and takes the marked shot. It fires the word timer and LabelXClick and takes the found shot. For the rest of kWordsPerSet it calls Naprej with two Pomoc calls, which should bring up the bravo state. That last step is worth checking, because it depends on two help presses solving a word.